In the recovery tests, the test for a copy that cannot be written keeps its setup explanation in a separate comment inside the body. The header comment above the test should say by itself how the copy is made unwritable: a file stands where the recovery folder would go. Then the test reads as one statement of intent.

ACopyThatCannotBeWrittenCostsNoKeystrokeAndIsSaidOnce has a header comment saying that an unwritable copy holds up no keystroke and is reported once until writing works again. A second comment inside the body explains the setup. Before the window starts, the test writes "in the way" to folder.filePath("recovery"), so the folder cannot be made. Splitting the explanation this way means a reader has to read both comments to learn what "cannot be written" means here.

I am folding that explanation into the header as a parenthetical and dropping the inner comment. The file-in-the-way line, started(), and the QSignalSpy on problemChanged all stay as they are. Only the comments change, so no behaviour moves and no other test needs touching. The test should still pin down that keystrokes are not delayed and that problemChanged fires once.